The test suite has grown redundant: several cases pin behaviour that neighbouring tests already cover, which slows runs and makes each behaviour change mean edits in several places. Trim the duplicates, folding related checks together, so each behaviour is asserted once without losing coverage.

In the editor input tests, RightClickOutsideAStraightLineDragAddsNothing does two things. It right-clicks with no drag and expects no vertices. It then switches to ToolMode::Curve, presses left, moves to (40, 40), right-clicks, and expects exactly one vertex, the curve's start. The rule it pins, that a right click adds a vertex only during a straight-line drag, is probably already stated at the tool level by StraightLineToolTest's RightClickAddsAVertexOnlyDuringADrag. Checking it again through the editor mostly repeats that test.

I remove this case rather than merge it into a neighbour, because the closest editor tests are about clicks and curve drags, not right clicks. The curve-mode half, where a right click adds nothing, is the one part that may not be covered elsewhere. Before I drop it, I still need to confirm that the curve tool or the editor dispatch ignores the right button in some other test. The same pruning goes on across the other suites.